When no calculator or paint program is installed, the message lists the programs to install, but it disagrees with the programs actually tried: it leaves out speedcrunch and drawing. The message should always name exactly the programs that are tried, so users are not misled.

Today `calculatorPrograms()` and `paintPrograms()` return hand-written lists. The calculator list ends with speedcrunch and the paint list ends with drawing. The messages `kNoCalculatorMessage` and `kNoPaintMessage` are separate string constants that spell the names out again, and they stop at xcalc and gimp. Two copies of the same list have drifted apart. Fixing the strings by hand would only let them drift again the next time a program is added. So I will keep the names, and the text that cites them, in one shared place (common/accessory_programs.h). The Qt functions will convert from that source. The messages become functions, `noCalculatorMessage()` and `noPaintMessage()`, because a constexpr char pointer cannot be built from a list.

The order in which programs are tried probably has to stay as it is. The first match found is the one started. `startCalculator` and `startPaint` must use the new functions, and so must every test that compares against the old constants; those test comparisons probably still need a look project-wide. A test should confirm that each message names every program in its list, and that the first installed program in list order is the one started.